The gallery has no pages for the Smith chart control, so nobody can see how it looks or behaves next to the other charts. Add Smith chart pages, including a realistic antenna reflection sweep with a marker at the best match, so the control can be viewed and tried.

This gallery header forward-declares the kvo controls it builds demos for and declares one Add…Pages function per control family: charts, Rot3D, Plot3D and box plots. AllPages() calls each of them in turn. It also declares shared builders such as BuildBoxPlotDemo, which probably let tests or other tools reuse a demo without going through a page. The Smith chart has none of this. I'll follow the same pattern. I'll forward-declare TSmithChart rather than include its header, to keep this header light. I'll add AddSmithPages and call it last in AllPages() so the existing page order stays put. I'll also expose BuildSmithSweep, so the sweep can be built outside its page, the same way BuildBoxPlotDemo is.

The sweep is meant to look measured. It will be 301 points of a patch antenna's S11 with noise, and the marker sits at the best match. The noisy points have to stay inside the unit circle. The marker should land on the point with the minimum reflection magnitude. A test should check that BuildSmithSweep produces 301 points, all with magnitude at most 1, and puts the marker at the minimum. It should also check that AllPages() now includes the Smith pages, after the box plot pages.